The startup benchmark reports only the ratio of the two medians (the app's and a bare Qt window's). When the machine's load drifts during the run, that ratio can be skewed. I want an extra figure that is less affected by load changes, so that startup comparisons can be trusted.

Today startupBench runs alternating pairs, one app start and then one bare-window start. It collects them into appTimes and bareTimes, then prints each median and appMedian / bareMedian. Taking the medians separately throws away the pairing. If the load shifts partway through the run, the two medians can come from different stretches of it, and their ratio then reflects the drift rather than the app. The two runs in a pair sit back to back, so they probably share nearly the same conditions.

I'll add a second figure rather than replace the current one, so the existing output lines stay as they are. For each index I divide appTimes[i] by bareTimes[i] and print the median of those per-pair ratios. Both vectors are filled in the same loop, so their sizes match. The median also keeps a single bad pair from dominating. A bare time of zero would break the division, but a real window start should never measure zero.